An installer package in which a later entry reuses the name of an earlier one should install fine, with the later copy winning. That includes its contents and permissions, and a symlink too. The install test should pin this down as an accepted case, not a bad package.

In the extractor, each entry first calls unlinkat on its name, ignoring only ENOENT. After that it creates the new item: a symlink through symlinkat, or a regular file through openat with O_CREAT|O_EXCL|O_NOFOLLOW. So every entry pays for an unlink attempt, even though a repeated name is rare. I want to create first and only fall back when the name is taken. That means trying the make step, and on EEXIST unlinking and trying once more. Any other errno is reported as it is. A folder in the way still fails, because unlinkat with flags 0 refuses directories. I'm folding both paths into one helper so the file and symlink cases behave the same. Opening whatever is already there stays out of the picture, thanks to O_EXCL.

The test builds a "replaced" package, installs it, and checks that Contents/MacOS/name holds "second\n". It also checks that the file's permissions are 0700, that notes links to Contents, and that the temp folder is empty afterwards. Then it rebuilds a fresh 1.0.0 bundle and resets the snapshot, so the truncated-package checks that follow still start from a known state. The fixture that makes "replaced" probably needs adding alongside.